The polyphonic Mixer is too costly per frame in the most common setup: one channel, a handful of live inputs and a modest voice count. Today each frame first builds the list of live inputs, then walks them again to mix, so every input is visited more than once. I want the one-channel poly Mixer to cost noticeably less per frame, with the output unchanged: the same mean scaling, master volume, clip-to-±1 rule, clip flag, active voice count and published output layout. Mixers that read their own outputs, or that have unusual voice counts, must keep behaving exactly as now.

ProcessMixerPoly clears ActiveVoices, returns early when the master volume source has no voices, and then goes the general way. It calls ListLiveInputs to gather the live inputs and the voice count, stores that count, and then mixes, probably per channel through MixChannel and MixChunks, with MixVoiceByVoice for a Mixer that reads its own outputs. For one channel this visits every input port twice: once to decide liveness and voices, once to sum. The per-frame work is small, so the extra walk, the list bookkeeping and the dispatch show up clearly.

My plan is a templated routine that does list, count and sum in one pass, kChunks chunks of eight wide. For each input port whose source has Role kRoleLive, it counts the input, tracks the largest ActiveVoices, and adds that input's chunks with lanes at or beyond its own voice count blended to zero. Counting lanes per input instead of summing whole chunks keeps stale data in lanes above an input's voice count out of the sum. It then scales by MeanFactor(count) and the master chunk, applies the clip rule (values outside the unit interval become their sign), sets ClipFlag only when a clipped lane lies below the voice count, publishes each level as a pair, and sets ActiveVoices and MixerWord like the general way.

The chunk count has to be fixed at compile time so the sums stay in registers, yet the real voice count is only known after the walk. I pick the width from last frame's ActiveVoices, captured before it is cleared: one chunk up to 8, two up to 16, four otherwise. Voice counts rarely change between frames, so the guess is nearly always right. When it is wrong, because the inputs now have more voices than the chunks hold, the routine returns false having written nothing, and the frame takes the general way. A separate entry per width was the other option the code suggested, but choosing inside ProcessMixerPoly keeps one catalog entry. I also mark ProcessMixerPoly with TARVELO_AVX2_VARIANT so the always-inline routine compiles with AVX2 inside it; the comment claims the catalog holds the chosen variant's address, which I still need to confirm in the registration code.

The fallbacks matter. If the Mixer reads its own outputs, through the master volume or any input, summing first and writing later is different from the voice-by-voice path, so it returns false. It also returns false when no live input has any voices, which keeps the general way's handling of the empty case. Writing nothing before returning false is essential, because the general path then recomputes from scratch. When most fills the chunks exactly, I write whole chunks with a shuffle that duplicates each value; otherwise PublishPairs writes only the first most elements, so outputs beyond the voice count are left alone.

Nothing else should need to change if MeanFactor, OutsideUnit, Blend8, ReadChunk, OpenInput, OpenPlain and PublishPairs already behave as the general path uses them. I need to check that the clip mask and MeanFactor here match MixChunks exactly, including behaviour at ±1, zero and NaN, so both paths give the same bits.

Tests should compare this path with the general way on the same inputs: voice counts 1, 8, 9, 16, 17, 32 and one above the largest width; last-frame counts that under- and over-estimate; inputs with differing voice counts and garbage above their counts; clipped values only above the voice count, which must not set ClipFlag; self-reading Mixers; and multi-channel Mixers, which must not take this path.